Every sensor test on the serial console (HTU21, LPS25H, BH17 light, 9-axis) carries its own copy of the same menu loop: a banner with "Press menu key", the item lines, "x> quit", a poll of the UART queue, the "is selected" echo and the quit check. The copies can drift apart, and any fix to the menu has to be made four times. The HTU21 test should use one shared console-menu behaviour. Users should see the same menu, get the same readings from keys 1 and 2, and leave with x as they do today.

Today Test_Sensor_HTU21 soft-resets the sensor and then runs its own endless loop. print_menu_command prints the dashed banner, "Press menu key", the two item lines and "x> quit", but only while the file-scope g_print_menu_control_flag is set. The loop calls Platform_IdleHint while UartQueue_Serial_Is_Empty is true. Otherwise it dequeues a byte and echoes "%c is selected". On '1' or '2' it reads three bytes with the hold-master temperature or humidity command and prints the converted value. Then it sets the flag again so the menu comes back, and it returns when the byte equals kQuitKey. The LPS25H, BH17 and 9-axis tests have the same loop and flag around their own key handling. That duplication is what I want gone.

My plan is to include console_menu.h and hand the loop to ConsoleMenu_Run, passing two functions as template arguments. print_menu_lines prints only this test's item lines. on_key(void* state, uint8_t ch) holds the existing '1' and '2' branches unchanged. It returns false because neither key should end the test, and quitting on x is left to the runner. The state is the three-byte dataVal array declared in Test_Sensor_HTU21. It stays there, zero-initialised, so the "shown as zeros if the first read fails" behaviour is kept, and the bytes persist from key to key as before. data16Val and calcData become locals of the handler. They were always assigned before use, so nothing depended on them carrying over.

The existing code points to the alternative of leaving each file its own loop and only sharing the banner printer. That would still leave four copies of the polling, echo and quit logic. A runner that takes the functions as template parameters keeps each handler a plain free function in the anonymous namespace, with no allocation and no virtual dispatch on the board. The void* state lets each test pass whatever shape it needs: a bare array here, a Readings struct in the LPS25H and 9-axis tests. The bool return lets a handler end the test itself; the 9-axis streaming mode uses this when it sees x mid-stream.

With the loop gone, this file no longer needs menu_keys.h or uart_queue.h, and the flag and print_menu_command disappear. Whether platform.h and its include of Delay's header still matter needs a look, though Delay is still called. The other three sensor tests move to the same runner, each with its own print_menu_lines and on_key.

Edge cases: the handler must not treat x specially. If it returned true on x as well, the runner's own quit handling could double up. The output should stay as it is: the "is selected" echo, the banner and the menu reprint after every key, including unknown keys. I am relying on the runner to do all of that, which I need to confirm in console_menu.h. Otherwise users would see a different console. The temperature arithmetic, with the status bits left in the low byte, must move across character for character.

A test should feed the UART queue '1', '2', some other key and then x. It should check that the temperature and humidity commands go to address 0x40 with a three-byte read, and that the printed data and computed values match. It should also check that the menu text and echo are unchanged, and that the test returns only on x.